The test file for rescuing framework numbers builds the demonstration school through its own local helper. Other rescue tests need the same demo file. The helper should be shared from the shell test fixtures, and each test should stop when the school cannot be loaded.

Right now this test file includes TempDatabase.h and defines its own MakeDemoFile. That helper creates a CDatabase at the path, runs Schema::Create and then asserts inside itself that LoadDemoSchool succeeded. The ASSERT_TRUE in a void helper only ends the helper. The test body keeps going and reads timetable rows from a half-built file. The other rescue tests, which will scramble leaf pages with seeds, want the same demo file, so a single copy in ShellFixtures.h makes sense. The shared version returns bool instead of asserting. It also removes any existing file first, which probably suits callers that rebuild it more than once.

Here I delete the local helper and the TempDatabase.h include, since the fixture header now pulls that in. The call site becomes ASSERT_TRUE(MakeDemoFile(f.db())). That stops the per-case lambda when the school fails to load, and SCOPED_TRACE still names the case. The existing framework-number cases should pass unchanged.